When the user picks their own sound file from the single-alarm panel's sound list, the file dialog should carry the same title and file filter as the main form's audio open dialog. Tests also need to replace that dialog, so the choice can be exercised without a real file picker appearing.

In TPanelSingle, the activated handler of RzComboBoxSingleAcustic calls SoundListSelect with only the combo box and form_.AudioFile. How SoundListSelect asks for a file in that case still needs a look. With only those two arguments, it probably opens its own picker, with texts that may not match the form's. It also gives a test no way to step in. The form is gaining an AskAudio member of type TAskAudioFile. It is built next to OpenDialogAudio and wraps AskAudioFileTitled with that dialog's title and filter, and tests can swap it out.

So I pass form_.AskAudio as the third argument. I don't build a dialog inside the panel, because the form already owns the titled dialog. Passing a callable keeps the panel free of dialog details. SoundListSelect in the sound-chooser code has to take the asker, and any other callers, such as the multi panel, probably need the same argument. A test should install a stub AskAudio and check two things: choosing the custom entry calls it with the current AudioFile, and its returned path ends up in form_.AudioFile. It should also check what happens when the stub returns an empty result.